After a quick format of a FAT volume, the scanner cannot get the old files back. The only scan available today walks the existing directory tree, and a quick format has wiped that tree. Users need a scan mode that finds the folders a quick format left behind on the disk and lists their files, both live and deleted. Where possible the scan should be limited to a sector range given on the command line.

Today the FAT volume class has only DeletedFileScan, run through the friend class FatDeletedScan. It starts at the root and follows each folder's cluster chain. After a quick format the root and the FAT are fresh, so none of the old directories can be reached that way. The directory clusters themselves usually survive, so I'll add FormattedDriveScan. It looks through the sector range [rangeStart, rangeEnd], picks out clusters that look like directory content, reads each one as a folder and lists every entry in it. For this I'm adding a friend class FatFormattedScan next to FatDeletedScan, so it can use Open's geometry and the volume-relative sector reader. I'm not stretching FatDeletedScan instead, because its traversal is built around chains from the root. The entry decoding should be shared instead. That means moving the long-name accumulation into a common entry reader that both scans use.

Edge cases. A found folder may have a parent that can't be placed in the tree; those folders go under "LostDIR". A folder with no recoverable name gets the name "DIR%d". The scan returns false when it finds no directory cluster at all, or when a read fails. On the CLI side, scan and recover both need to accept the formatted mode and turn the absolute --start/--end sectors into volume-relative ones. The range should be checked for inverted bounds and for sectors outside the volume. Tests should cover a quick-formatted image where files are found both under their real parents and under LostDIR, and the false return on an empty range.